When the tray icon is clicked, the findings panel pops up as a borderless window. It has no visible edge, so against a similar background it runs into whatever sits beneath it and is hard to tell apart. The panel should show a thin, subdued outline so it stands out clearly as its own surface.

Right now TrayController builds m_panel as a plain QWidget with Qt::Popup and Qt::FramelessWindowHint. The QVBoxLayout has zero margins, so the FindingsView fills the widget right up to its edges. Because the popup is frameless, nothing on the widget's own surface marks where it ends. I could paint a border by hand or use a style sheet. But QFrame already draws an edge, and m_panel can stay a QWidget pointer if I create a QFrame and assign it. I'll use QFrame::Box with QFrame::Plain for a flat one-pixel line. Setting the foreground role to QPalette::Mid should give it a muted colour that follows the palette.

The catch is that the layout's zero margins would let the view cover the frame line. So the margins go to 1 on each side, matching the frame width. The object name, window title, icon and fixed size stay as they are, so anything that finds the panel by its title should still find it. A test can check that the panel is a QFrame with a visible line, or compare screenshots of the panel's border pixels.